The EQ and filter plots have two problems. When the EQ curve glides toward a new setting, only the area where the curve moved is redrawn, and that area sometimes leaves a stale pixel where the curve's fill meets a node's edge. Also, while audio plays the spectrum moves on most ticks, and each move repaints through the panel. The plots should always be drawn without leftover pixels, and a moving spectrum should still cost little to draw. The filter tile has the same structure and should behave the same way.

Today EqPanel draws its plot itself. The grid, curves and legend are cached in a CachedLayer, and the spectrum outlines sit in a pair of paths drawn under that image. To keep repaints small, smoothDisplay keeps curveBefore while a single curve glides. It asks ScopeSpectrum::changedArea for the band of the plot that moved, invalidates only that part of the layer, and repaints only that rectangle. runAnalyser does the same for the spectrum: it compares the old spectrumY with the new one and repaints the union of the changed areas, unless the spectrum was not valid yet or the split changed. FilterPanel does the same with curveY and curveCount.

The stale pixel comes from those bounds. A rectangle built from where the curve points moved does not always cover where the filled curve meets a node's outline, so a pixel there is never redrawn. I could widen the margin passed to changedArea, but that is guesswork tied to stroke widths and node sizes. It is cleaner to redraw the layer over the spectrum in full whenever the curve changes. That layer changes rarely, so redrawing it whole costs little. The part that really needs to be cheap is the spectrum, which moves on most ticks. So I split it out. A small opaque child component holds its own picture and paints the static layer under the spectrum and the layer over it through a painter interface that the panel implements in its own coordinates. It writes the spectrum into that picture only where the spectrum moved. Because the child is opaque, a spectrum change no longer repaints the panel behind it.

In EqPanel this means implementing paintPlotUnder, paintPlotOver, their keys and the two spectrum colours, and splitting node painting into paintNodes, separate from paintPlotLayer. The keys tell the view when a layer is stale. I add a curveVersion that rebuildPathFromShown bumps, and the over-layer key can probably be built from it together with the node key. The spectrum paths go away, since the view draws the fill and line itself from outlines, so rebuildSpectrumPaths becomes rebuildSpectrumOutlines. curveBefore and the glide branch are dropped, and smoothDisplay just calls overChanged. runAnalyser loses its own changed-area repaint logic.

There are a few edge cases. With a plot narrower or shorter than one pixel, the view gets empty bounds rather than a degenerate rectangle. layoutContent must set the view's bounds, mark the over layer changed, and rebuild the outlines only when spectrumValid is set. The early return for a settled or silent spectrum stays, as does the check on a split change. The view has to be added as a visible child in the constructor, in both panels. FilterPanel gets the same treatment: refresh calls overChanged instead of computing a moved area, and rebuildCurve bumps its own curveVersion.

Tests that read plotLayerRenderCount need to go through getPlotView instead. They should pin down three things. A curve change redraws the over layer whole. A spectrum tick does not redraw the layers, only the spectrum. A settled spectrum triggers no work at all. Ideally a test also renders a gliding curve next to a node and checks that no stale pixel is left at the edge of the node.